Qt's own texts in the program's windows still appear in English while the rest of the interface is in Russian. Examples are the details button of a message box, a text field's right-click menu and the labels of the file dialog. The application should take these texts from the Qt translations the system already ships, so the operator sees one consistent language.

The application object sets up the program's own Russian interface. Nothing seems to load Qt's translation catalogue, so widgets that Qt builds itself fall back to their English source strings. I want `TOrvikApp` to install a translator for Qt's base texts, probably from the system's translations path for the Russian locale. I'll expose this as a static `TranslateQt` that returns whether the catalogue loaded, so a test can assert on it directly. I'm using the system's files rather than bundling copies, because they already exist and follow the installed Qt version.

I still need to check where the application calls this during startup, so that every window, including those created before the main form, gets the texts. The test should pin down three real widgets rather than single strings through `tr`.

First, a `QMessageBox` given detailed text must offer «Показать подробности...». Second, a `QLineEdit`'s standard context menu must contain «&Копировать\tCtrl+C». Third, a non-native `QFileDialog` in save mode must have a `fileTypeLabel` containing «Тип».

The non-native option matters, since a native dialog has none of these child widgets. The edge case is a system without the Russian Qt catalogue. There the boolean result makes the test fail plainly at its first check, rather than later on an English string.